The script keywords that registration by modem reads are not kept together. SETPHONES sits among the window's run settings, apart from the country dialer and the X.25 access numbers. They should form one group, so modem handling can be followed, and perhaps limited, as a unit.

Today onWindowSetting handles SETPHONES by reading two tokens into settings.phones[0] and settings.phones[1]. InstallWindowSettingHandlers registers it next to WEBREGSITE, REMINDID and the others, and the header comment for that group still lists "phones". Those two texts are the location texts of the modem page, so they belong with COUNTRYDIALER and the X.25 access numbers rather than with web sites and reminders. Where COUNTRYDIALER and the access numbers are handled now still needs a look. I declare one installer for all three, drop "phones" from the window-settings comment, and call the new installer from ScriptReader::InstallHandlers after InstallChoiceControlHandlers.

SETPHONES must leave the window-settings keyword list as well as its switch. Otherwise two installers would both register it, and which handler wins would depend on installation order. A test should check that SETPHONES still reads exactly two tokens into the same two phone texts. It should also check that each modem keyword has one handler after InstallHandlers. Grouping them probably also helps the new confined runs, which skip any keyword the filter does not allow.